The window watcher keeps its "has been in a window" flag in heap-shared state only so its notification callbacks can read it, which is more indirection than its lifetime needs. The watcher should stay just as correct with plainer state. The walk to the frontmost presented screen could read more simply too.

Today `ZTWindowWatcher` registers observers for `UIWindow` hidden and key-window notifications. Each closure captures copies of `controller_`, `gone_` and a `shared_ptr<bool>` (`seen`), and runs `check` only once the flag is set. `didMoveToWindow` sets that flag on entering a window. The shared bool exists only so the closures can outlive the view without dangling. That guard is not needed if the observers are removed before the view goes and the notifications arrive on the main thread, like the view's own calls. I still need to confirm that the destructor really removes every entry in `observers_`. If it does, the closures can capture `this` and read the members directly, and `wasInWindow_` becomes a plain `bool` in the header.

Keeping the copied captures would also work, but it would preserve an allocation whose only purpose is a lifetime the code already guarantees. Capturing `this` is correct only while removal in the destructor holds, so I note that next to the closure. In `ZTUIApplication::isShown` I replace the two-variable loop with one for-loop that starts at the controller and steps up through each `presentedViewController`. The result is the same frontmost screen.

Tests should pin down three things. A hidden or key notification before the first window does not call `check`. One after `didMoveToWindow` with a window does call it. Posting after the watcher is destroyed does nothing.